There is no way to change how fast automatic play moves through a record. The autoplay interval command should open a dialog that takes minutes and seconds, and the delay should never drop below one second. It should start with the current setting, and after the user confirms, the new interval should count from zero rather than carry over elapsed time.

Today the main window header only forward-declares ViewTimer and keeps no clock for automatic play. The window has commands for other settings, such as showOtherSetting, but none for the autoplay interval. I want a showAutoplayInterval slot next to showOtherSetting. It opens the interval dialog with options_.autoplayInterval, and on Accept it copies the view options, sets the new interval, and passes them through setViewOptions, the same route the other-settings dialog uses. Then it resets the tick counter. Resetting matters: without it, ticks already counted under the old interval would run into the new one and fire a move early.

To make reset possible I hold an AutoPlayClock by value as autoPlayClock_. A forward declaration is not enough for a value member, so the header now includes shell/view_timer.h in place of declaring ViewTimer. I also expose autoPlayClock() so tests can add ticks and check the count. A test should tick the clock a few times, then run the command with a dialog that reads 0 minutes and 3 seconds and returns 1:30. It then checks that the interval becomes 90 and the ticks go back to 0. It should also check that a zero interval is clamped to at least one second.